The command and record limits of the TAVO protocol (84 slots, 28/14 compatible limits, 42 slave PDO slots) and the I/O size and CAN baud tables are hard-coded again and again across the download, upload and CLI code. They should live in one place so the transfer code, the protocol encoders/decoders and the CLI message cannot drift apart.

Today the transfer header defines kMaxDownloadCommands as 84, and the TAVO20 download and upload code each keep their own private kSlots of 84. They also spell out 28, 14 and 42 inline, and they duplicate the "16/48/96/112" size list and the eight baud-rate strings in both directions. I am replacing all of these with shared definitions. The cap constant becomes kCommandCap, and there are named compatible and slave limits plus lookup helpers for I/O sizes and baud codes. The other way to go would be to keep kMaxDownloadCommands and reuse it in the protocol files, but that would pull the protocol code's dependency onto the transfer layer.

In this CLI file, the capped-commands message now prints kCommandCap. The only other edit here puts the transfer_job.h include back in alphabetical order. I still need to check that kCommandCap reaches this file through one of its includes. I also need to make sure no other user of kMaxDownloadCommands is left. Behaviour should stay the same. A test should pin down the cap message text with the value 84, and check that capping happens only when the count exceeds the cap. It should also cover the size and baud codes that fall outside the known tables.